The main window's calendar code carries its own gradient caption panel, snap line and link label, plus a hand-built status date string. These duplicate controls that the shared control kit already provides. Each copy drifts from the kit's look and behaviour and adds upkeep. The status bar should instead show date, calendar week and time through the kit's gradient panel, so the kit is the only place that logic lives.

StatusDateText currently lives beside NavigationHints and StepKalenderDatum. It builds "Montag, 05. Mai 2025  (19. KW)  14:30 Uhr" from FormatDateTime, weekNumber and the time, and it is the only reason this navigation file includes store/FormatSettings.h. Now the caption panel becomes a TVistaGradPanel whose date, week and time are switched on through SetShowDate, SetShowKW and SetShowTime, with the clock taken from SetNowProvider. That leaves the string with no caller. I could keep it and feed it to the panel, but then two formatters exist for one status bar, so I delete the function, its declaration and the include, and I narrow the header comment to steps and hints.

The year 1 to 9999 guard in StepKalenderDatum is not touched. Other code may still call StatusDateText, so I'll search for it, including in tests. The main window test should pin down that the panel, given a fixed now, still draws the status text one row above the caption at the expected position.